The wave window's Tabulo toolbar button can only send data to Tabulo. Users also want the same transfer to go to the clipboard alone, or to a file, chosen from that one button, as other transfer points presumably already allow. A clipboard-only transfer should hold just the data table, with no Tabulo section commands, so it can be pasted straight into other programs.

Right now TabuloBtn is a plain QAction wired to TabuloBtnClick. That handler offers to save a recording to a WAV first, then opens the constants dialog itself, stops playback, builds a TableSource with table and sections callbacks, and hands it to the Transfert service for Tabulo. It has no way to aim anywhere else. I am replacing the action with a TransferButton that reads its saved destination from the host's ini file and emits transfert(Destination). TabuloBtnClick takes that destination. Anything other than Tabulo goes through service.envoie. Playback has to stop only when the transfer really runs, so arreteLecture moves into source.avant and no longer sits before the dialog. I skip the preliminary WAV save question when the target is a file, because the user is already saving to disk there. The header needs forward declarations for TransferButton and the Destination enum.

In the test, the button is now a widget, so trigger() becomes click(). After the existing Tabulo checks, I will set the destination to PressePapiers and accept the constants dialog. The clipboard should then start with the "t\ts", "s\t", "0\t0" lines and hold 2 + 4501 + 1 lines in total. That count shows the "&1 NOMX" section lines are left out.